Setting many keys in one section of a profile file currently takes one WritePrivateProfileStringW call per key, and each call rewrites the whole file. We want WritePrivateProfileKeysW, one all-or-nothing call that writes all the keys at once. The result must match writing each key in turn, with every other line kept byte for byte.

Today the document edits one key at a time through SetValue and DeleteKey. ReplaceSection erases the old content, calls Insert once per new line and then runs Reindex, so each insert shifts every later line. Looping SetValue over the keys inside a single Edit would cost one write, but it is probably quadratic in the document's size. I want SetValues to build the section's new lines once and hand them to a private Splice. Splice rebuilds the line vector in a single pass. It re-indexes only that section's keys and shifts the index of every later section by the same distance. If the new lines include a header, it falls back to a full Reindex. ReplaceSection should then use Splice as well.

Edge cases. When the line just before the new lines has no line end, it must get one. A missing section that only receives removals stays untouched and returns true. A section name or line that is too long returns false and leaves the document as it was. Tests should check that the result equals sequential writes, including repeated keys, a removal followed by a set, and a file without a final newline.